When the back-end link is lost, SQLColumns on a statement answers with a bare 08S01 that carries no text, so the client cannot tell why the link went. It should fail with 08S01 worded as MySQL's driver words a lost link, including the data source driver's reason, consistent with the other catalog calls.

Today `MySQLImpersonatorStatement::columns` checks `connection_->isConnected()` and, on false, returns `diagnostics_.fail("08S01")`. That is a state with an empty message. `forwardCatalogCall` has the same check. The connection side now keeps the adapted driver's words in `noteLinkLost` and exposes them through `lostLinkReason`. `refuseLostLink` passes them to `failLostLink`, which builds the text with `connectFailureText`. An inline bare fail in the statement never sees that reason. So I route both statement checks through one statement-level `refuseLostConnection`. It probably hands `diagnostics_` to the connection's `refuseLostLink`; I still need to confirm it exists and does that. This keeps the wording in one place, so I don't copy `failLostLink` calls into each entry point.

Edge case: if no reason was recorded, `failLostLink` posts 08S01 with empty text, which matches today's result. `lostLinkReason` also returns empty while the link is not marked lost. Other statement entry points that still fail bare with 08S01 probably need the same treatment.

Tests should pin down two things. After a lost link with a known reason, SQLColumns returns SQL_ERROR, 08S01, and a message that carries the adapted driver's text. With no reason, it returns a plain 08S01.